When a G-code line carries a comment, that comment is lost once the line is parsed into a move. Users want each move to keep the comment from its source line, so that tools reading the parsed program can show or use the annotation next to the motion it describes.

Right now the line handler builds a Block from the parsed words and passes it to block(), which sets up a Move with the line number, start point, target point and motion type. The comment text in the line never reaches block(), so the Move has no record of it. There is a helper, line_comment(text), that pulls the comment out of the raw line. I intend to call it where block() is called and pass the result in as a second parameter. block() then stores it in move.comment. Doing this at the call site means block() does not need the raw text, and it gets the comment as a parameter, unlike the line number, which it reads from line_.

Move probably needs a comment field, and that still needs a check in the header. It also needs a check whether the field owns its string: if it is a string_view, it must not point into the text buffer of a line that is later freed. Lines handled by the G21/G90/M30 branch create no Move, so their comments drop out. Tests should confirm that a G0 or G1 line with a comment yields a move whose comment matches, that a line with no comment yields an empty one, and that the comment still holds after later lines are parsed.